When two folder-setting changes on the inventory page are saved back to back, an earlier save that finishes late can overwrite the later one, so the stored preferences end up missing the newest change. Saves need to land in order, with the stored settings always reflecting the latest state. The test fakes also need to be able to hold writes and the processing settings dialog open, so this can be covered by tests.

Today each folder change starts saveSettings on its own and builds the settings to store from the state at that moment, so two saves run concurrently. If the first store write is slow and the second finishes first, the first write lands last with stale settings. My plan is to make saves take turns, one at a time, and to build the settings only when a save's turn comes, so the last one always writes the current state. The turn is handed on through the event loop. A save whose state object is gone still has to hand the turn on. Setting a serial flag alone would not help, because the stale payload would still be written.

To test this, the fake GatedPreferencesStore in the test support file needs a queue of gates, one per write, each taken at the start of the write. Then a test can release the second write before the first. I also add an optional gate to FakeInventoryPageUi's showAgentSettings so a test can keep that dialog open. The test should check that both changes (deleteEmptyDirectories on source 0 and eventFolders on source 1) are stored, and that no status message is set.